The calibration run has no way to ask for a board-based refinement after the optimizer finishes. Users should be able to choose refinement from the command line with `--refine board`, keeping `none` as the default, so that a more exact extrinsic can be requested when it is wanted.

The command-line tests today check that the detector options accept only their own choices, and that the help text lists options in table order, ending with `--report`. Nothing covers a refinement choice. The rest of the work puts a refine stage after the optimizer: a `refine_time` entry, a refinement section in the report, and a `refine` line in the settings dump right after `report`. Because of that, the option has to go into the option table after `--report`, and its value has to be stored in `settings.refine`.

I treat it like the detector options, a closed set of choices rather than a boolean flag. That leaves space for other refinement kinds later. The tests should show that the default is "none", that "board" parses with no error status, and that a near miss such as "boards" is rejected with status 2, the same as other bad choices. The order test also gains `--refine` right after `--report`.